Object labels do not always stay fully on screen or clear of other interface pieces. A long name beside the mouse cursor near the right or bottom edge can run out of the view. A swaying label at an object's label point can drift past an edge or cover the inventory tab, the keyboard or gamepad switcher hints, or the verb selector. In the tab layout, a very long label can also slide under the tab. Every label should stay wholly inside the view with a small margin and keep clear of those hints. Flipping a label to the other side of the cursor should stay stable.

Right now the mouse branch of create_object_label hangs the label straight off the cursor position through update_label. It flips to OPEN_RIGHT only when the back's right end passes flip_left_at, so nothing stops it crossing the bottom edge or an edge the flip does not cover. The swaying branch wraps the label-point base in a wriggly_position and never checks the view at all. The tab branch pulls a label back when its right end passes Config::world_width, but nothing keeps the left end clear of the chamfer. In update_object_labels the layout guesses each label's width as 16 per character plus 50. That is wrong for wide or narrow glyphs and for localized names, so the layout spaces labels on false widths.

I want one placement path for the mouse and swaying cases. It wraps the base position in kept_inside, giving it a shared extent and a callback that returns the allowed box. The anchor then comes from that kept position, either directly or through wriggly_position. The allowed box is the view inset by a margin of 10 times the interface scale. Its bottom is the top of whatever hint lies below the label. Computing that bottom per placed box matters: a hint only counts when it overlaps the label horizontally. Without that, a switcher image in one corner would push every label up across the whole width. The hints are the inventory label tab when on, the images of the Keyboard_switcher and Gamepad_switcher groups when on and not fully transparent, and the selector box for the IDLE, OKNOTOK, OKCONTINUE and IN_INVENTORY selector types.

The extent can only be measured once update_label has laid out the back and the text. So I create it empty, meaning nothing is held, and fill it after placement relative to the anchor. The text image can reach past the back, so I widen the box by the text's half size at scale k. A swaying label also gets 2.5 times the interface scale on every side, so no moment of its swing crosses the margin. Returning the extent also gives the mouse branch a better flip test. It compares cursor x plus the hanging label's right extent with flip_left_at, instead of the back position, which kept_inside may already have moved.

That held-back offset also breaks the flip test in update_active_objects. It reads the back's x to decide whether to flip back. Once the edge holds a label over the cursor, that x no longer says where the label wants to be, and the label would flip back and forth. I subtract the distance between the label's global_position anchor and the cursor to recover the unheld position before comparing with flip_right_limit and flip_left_at.

For the layout I measure real widths. I render the capitalized name in the interface font, add 20 of margin on each side and the widths of the two circle ends, and halve the total because labels draw at half size. An empty name is zero. Building an image per name costs something, but the layout runs rarely enough. The tab branch gets a simple second check: if the left end falls under chamfer plus 50, shift right.

A test should render the sample game in each language, interface size and input mode. It should then assert that every drawn text lies inside 1920 by 1080 and that no two overlap. The cases to cover are long names near each edge, walk-to labels, the open inventory bar with its tab, and the selector near corners. Swaying labels should be sampled at several points of their swing, and the test should check that a held label does not flip back and forth.